The summary command gives up completely when the sensor table beside the data cannot be read. This can happen when the table is unreadable or far too large. The data itself is fine, so the summary should still be made, with the sensors known only by their numbers. The problem with the table should still be reported.

In RunSummary, ReadDataSet and ReadSensorTable sit inside one try block. Any FileError from either call prints its text and returns 1. ReadSensorTable throws when the table cannot be read, and it will now also throw when the file is over its size limit. Either way, a faulty sensors.csv stops the whole summary, even though the table only adds depths and labels. I want a table failure to behave like a folder with no table. That means printing the error, leaving the table empty and carrying on. A data set failure should still return 1.

So I move the table read out of the data try block and give it its own try and catch. That catch calls Say with the error text and does not return. I also pass an error_code to is_directory so the check cannot throw a filesystem error that nothing catches. A single data file still gets no table. A test should show that an oversized or unreadable table still yields a summary and that the error is printed.